Looking up the artifacts attached to a given message currently means scanning the whole artifacts table, because the schema has no index for it. This gets slower as stores grow. The schema should index artifacts by message, and the database open test should expect that extra index.

The open-and-migrate test checks several things. It checks busy_timeout, and it checks that there are 18 non-sqlite tables. It also checks that 7 indexes have names matching idx_%. Reopening the database must leave all of this unchanged. The store code is being split into row, derived and reconcile helpers, and artifact lookups per message will probably run often. Without an index, each lookup is a full table scan. I'm adding one index on artifacts keyed by the message reference, and I'm naming it with the idx_ prefix so the existing count query finds it. Creating it with IF NOT EXISTS should keep reopening idempotent, but I still need to check how the schema statements are written.

The table count does not change, because no new table is added. The index count goes from 7 to 8. I'll add a short comment next to the number saying the extra index is for artifacts by message, so the next person can see why the total changed. The reopen step at the end of the test already confirms that migrating again does not create a duplicate index.